When a large batch of particles is released, the fresh memory at the end of the particle list is faulted in and cleared by the system page by page, on whichever single thread writes to it first. For big releases that is a serial stall. The page-fault work should be spread across the OpenMP workers instead.

Today this file only offers `adviseHugePages`, a `madvise` hint that changes no byte. The kernel still finds and zeroes each page at its first write. In `releaseParticles` that first write happens during `resize` and the per-particle setup, so all the faulting stays serial.

I want a routine that writes one zero byte into every 4096-byte page of a block. The pages are cut with `chunkCount` and `forEachChunk` into contiguous shares, with at least 512 pages per share, since 512 small pages make one huge page and a smaller share is not worth a worker. The store goes through a volatile pointer so the compiler cannot drop writes into storage nobody reads. The address is clamped with `std::min` to `bytes - 1`, so a partial last page is touched without writing past the block. Zero bytes gives zero pages; I should check that `forEachChunk` handles a count of 0.

The routine is only meant for reserved room that holds no object yet. The caller writes at `data() + first` for `aCount` elements, so I still need to confirm that capacity is reserved beforehand, probably via `reserveLarge`. Otherwise the touch could land outside the allocation, or the `resize` could reallocate and waste it.

A test should check three things:
- the list contents and particle counts are unchanged with any thread count;
- a zero-length block does nothing;
- block sizes that are not a multiple of a page are handled.